Reading an exchange document currently accepts any file size and quietly accepts documents that declare entities, leaving the references unexpanded. Exchange documents are never large and never declare entities, so both should be refused with a clear error naming the file and, where there is one, the line.

Today parseFile reads the whole file with readFileBytes, with no limit, and hands the bytes to parseText. The parser runs without network access and without substituting entities, so a declared entity is simply left unexpanded rather than rejected. I want the parse to stop at the first entity declaration, whether general, parameter or unparsed, and throw Error. The error should report the line of the first error rather than the last, because later errors only follow from it. I also want to bound the file size before reading it, since the tree takes many times the memory of the text. Exchange documents take a few megabytes at most, so a ceiling of 64 MB refuses nothing real.

I am exposing the limit as a constant and the bounded read as a static readFile, so callers that need the raw bytes of an exchange file get the same ceiling. parseFile will go through readFile, and the header comments on the class and on parseFile will describe the new refusals. The tests should check that each kind of declaration throws Error and that nothing the entity names ends up in the records.